The simulated disks always report the serial number the bench assigned to them, whatever production record a firmware download carried. A station run against the simulator therefore cannot show that FT1 wrote a disk's identity, or that the identity survives a later scan. A disk should report the serial number and EUI-64 from the last production record it committed. That identity should persist across scans the way flash does. A download without a record, or one that never left the boot ROM, must not change it. The boot ROM reports the bench serial, and a bench reset forgets the written identity.

As far as I can tell, the simulated library fills DrvSN in DISKINFO from the bench description only. Here that is "BENCH0001", set through instantBench. MID_UpdateFW takes a PRODUCTIONCONFIG pointer, but the disk apparently forgets it once the download is done. The existing test ProgrammerRdtFtkEndsWithTheConfiguredIdentity covers part of the identity path. Nothing yet says what the disk reports afterwards, or what it reports on the next scan. A real disk keeps its identity in flash, so the station's later steps and later runs read it back.

The main thing to get right is where the identity comes from. The code offers an easy shortcut: MID_LoadConfigToDLL already holds a PRODUCTIONCONFIG, and the simulator could report that. That would be wrong. The loaded record belongs to the station, not to any disk. With eight ports, every disk would suddenly report the same serial. So the identity has to be stored per disk, and only from the record passed with that disk's own download. A download with a null record writes nothing: DrvSN stays the bench serial, and eui64 stays all zeroes.

The identity is kept with the bench's per-disk state, not in the library's memory. That way a fresh scan, which stands in for another station run, returns the written serial. The programmer firmware and the RDT firmware both write it. After the RDT download, fw_base is RDT and both the serial and the EUI-64 from the record are reported. For the record identityRecord builds with serial "00000001", that EUI-64 is "1A2B3C000000007B".

The edge cases come from faults and modes. With the bench fault stay_rom=rdt, MID_UpdateFW still returns SUCCESS, but the disk stays in the boot ROM. An uncommitted download must write nothing, so the rescan shows "BENCH0001" and not the "00000099" it was offered. After clear-faults, a programmer download without a record should bring back "00000001". That proves the earlier identity was kept and not wiped by the failed attempt. MID_ToRecoveryMode puts the disk back in ROM. The boot ROM reports the bench serial, while the written identity stays underneath and comes back with the next firmware. Only the bench tool's reset forgets it.

Several other pieces need work. The download path in the simulated library must write the record only when the firmware actually commits. The scan must pick the bench serial or the stored identity depending on fw_base. The bench's reset command must clear the stored identity. I still need to check how the library learns bench faults: the test rescans after setting the fault because faults are read at a scan. I also need to check whether clear-faults touches anything identity-related; it should not.

The test should pin down each of these in one sequence on one disk. First, the loaded config alone writes nothing, and eui64 stays zero. Then an FT1 record is reported after the programmer download and after the RDT download, and a rescan still shows it. A download that did not commit leaves the identity alone. Finally, the ROM shows the bench serial, the identity returns after the next firmware, and a reset goes back to the bench serial.